When a unit is created from its saved record, the whole property block is checked, but the item lists stored inside it are not. These are the 列表项目 of the list units, a 选择夹's pages, a 工具条's buttons, a 状态条's parts and a 超级列表框's columns. If one of them is damaged, the window may quietly show an empty or partial list, and the user never learns why. Each damaged list should be replaced by the empty list when the unit is made, and the user should get a notice naming the unit and the property. Intact lists must stay untouched.

Today CreateLiveUnit calls DecodeValues on the record's property bytes. When that fails, it falls back to defaults and posts a notice. The per-type item-list bytes inside those values are opaque at that point, and nothing checks them. Each window class decodes its own list later, and a damaged list only becomes empty there, with no notice. The check-list test shows the symptom: the list comes up empty, and nothing says which property was bad.

I'll add a check in the item-list code that walks a UnitValues, finds each own property whose record kind is kPropLibraryDialog and has non-empty bytes, and runs the matching decoder. The unit type picks the decoder. Combo, list and check-list boxes use DecodeItemList, and the tab control, tool bar, status bar and list view each use their own. Other types are skipped. A failing value has its bytes cleared, which is the empty list. The first failure writes the message "属性“name”：" plus the decoder's reason, and the function returns false. Checking at creation, next to DecodeValues, is better than adding notices in every window class: one place, one notice path, and the classes keep seeing only valid or empty data. To find the property record I need the lookup that the unit-values code keeps private as OwnProperty. I'll make it public as OwnPropertyRecord, forward-declare PropertyInfo in that header, and switch the existing callers over.

Edge cases: empty bytes already mean the empty list, so they must not be flagged. A type without lists returns true and leaves the message alone. With several damaged lists, all are cleared, but only the first is named. In CreateLiveUnit the check runs only if DecodeValues succeeds, because of the ||. So the message comes from one source or the other, never both.

Tests: for each list-bearing type but the combo box, build default values, find the dialog property, and store a good encoding. Intact data must return true, stay byte-equal and give no message. The same encoding cut by one byte must return false, leave empty bytes, and give a message starting with "属性“". A button must pass. The Wine check-list test should also expect one notice containing the unit name and "列表项目".